Copy runs need to keep a run journal on disk, so that an interrupted run can be picked up where it stopped. The file-system layer can't support that today. It can only create a file fresh and write to it. It can't reopen an existing file to add to it, or trim a damaged tail first. And nothing it writes is guaranteed to survive a power cut. The journal needs all of these.

Right now the abstract file-system interface has only createFile, rename and remove. Its WritableFile can append and close, and close flushes only as far as the C library does. For a journal that has to survive a crash, I need three more things. I need to force appended bytes onto the disk. I need to reopen a journal and continue after its last good record, cutting off a damaged tail, which readJournal already reports through validBytes. And I need to make a create or rename in a folder durable. So WritableFile gets a pure virtual sync(), and the file system gets openForAppend, whose optional keep truncates before opening, plus syncFolder. I keep these as interface methods rather than calling fsync inside the journal code. That way the test double that simulates a full disk can wrap them, and errors stay values, in line with the header's no-throw rule.

The disk implementation has to flush stdio before it fsyncs, using _commit on Windows. On Windows syncFolder has nothing to do. Every WritableFile and FileSystem subclass, the test doubles included, must now override the new pure virtuals. Since keep is a std::uintmax_t, the header needs cstdint. Tests should check three things. Truncating to keep and then appending leaves exactly the prefix plus the new bytes. openForAppend creates a missing file when no keep is given. A failed open sets the error and returns nullptr.